The `size?` native only checks that its argument is a file and then raises "size? is not yet available". Now that file operations are being built, it should return a file's size as an integer. It should return none for a folder or a missing file, and raise a math overflow when the size does not fit an integer. Scripts need `size?` to inspect files.

Today `size_q` calls `check_arg` for `ts_file` and then `not_yet_available("size?")`. The file service now exists: the file datatype's read, write, delete, rename and query are being wired to it instead of raising feature-not-available. So `size?` can ask that service too. I plan to call `files::size_of` on `stack::arg(0)` and take back an `int64_t`. A negative result means a folder or a missing file, and that becomes `none_value`. I keep the refusal of non-file arguments exactly as it is.

The main edge is the range. integer! is 32-bit here, so a size above `INT32_MAX` raises `error::cat_math`/`math_overflow`. The other option would be to truncate it or return a float, and both would silently misreport the size. For the bound I need `<climits>`, and for `files::size_of` I need `services/files.h`. The result goes out through `stack::set_last_keep`. I also touch up the `list_env` comment to say where its pairs will come from once map! exists. Tests should cover an ordinary file's byte count, none for a folder and for a missing path, and a zero-length file giving 0 rather than none.